With the video configuration panel shown, the main screen is taller than a 1366 x 768 display once a title bar is allowed for, so parts of it fall off screen. This happens in both capture types. Hiding the panel again also leaves the window at its tall size. The screen with the panel shown should fit that display in both capture types. When the panel is hidden, the window should become smaller again.

Today the frame options in CapturePanel sit in a QFormLayout with one row each: three checkboxes, then seven caption/edit pairs (Caption, CaptionLeft, CaptionTop, Interval, ChromFactor, LumFactor, Password). That single tall column, plus a status label that reserves two lines of font height, makes the panel too high. I plan to put these options in a QGridLayout instead. The switches share the top rows. The boxes are laid out two pairs per row, with Password moved next to Caption so pairs line up. Each edit gets a minimum width of 60 so the narrower columns stay usable. The status label keeps one line of minimum height and can still wrap when the text is longer. This is cheaper than shrinking fonts or adding a scroll area, and the panel stays all visible. In MainForm::cmdShowConfig_Click the window never resizes when the panel toggles. So after toggling, unless the window is maximized or full screen, I adjust the central widget's size and then the form's, so the window shrinks back.

The test shows the main form, records its size hint with the panel hidden, and clicks cmdShowConfig. Then, for CaptureType index 0 and 1, it checks that the larger of sizeHint and minimumSizeHint is no more than 768 − 30 pixels high and 1366 wide. After a second click it checks that the size hint is no taller than the hidden one and that the actual height is below the shown hint. That last check proves the window really shrank.